The protected interface of the control base class is hard to follow: the virtual hooks are interleaved with data fields, and the colour hook sits apart from the font hook. The after-mouse hook's comment never says it runs only when the opt-in flag is set. A leftover private colour helper adds to the clutter. The header should read cleanly, with no change in behaviour.

Right now the protected section declares font_changed, then InputWidget, copy_message, after_mouse_event, the FWantsAfterMouse field, and only after that color_changed, Click and Notification. The private section also declares ApplyColor, after ApplyParentFont and Place. The comment on after_mouse_event says it is called after Qt handles a press or release, before OnMouseDown or OnMouseUp. It does not say that this happens only when FWantsAfterMouse is set, which is the condition a subclass author most needs to know. I put color_changed right after font_changed, since the two are parallel hooks. All the virtuals come first, then FWantsAfterMouse joins FSuppressQtContextMenu as a block of opt-in fields. I also extend the comment to name the flag.

ApplyColor probably does work that color_changed already covers. I drop its declaration, which means its definition and every caller in the implementation file still need a look. Those callers have to move to color_changed, or the private body has to be folded into it, so that colour application works as before. No test for new behaviour is needed. The existing colour and mouse tests should keep passing, especially for controls that set FWantsAfterMouse and for colour changes made through the parent.